Once a target such as MAME can be chosen, the image list needs a column that shows each file's verdict for that target. That column has to be readable. Its title and its words ("loses data", "read-only" and so on) must fit whole in both English and Russian at 100%, 150% and 200% scaling. It must not push the other columns past the list's edge. When no target is chosen, there should be no such column at all. If the column is clipped, the user loses the verdict entirely.

Today the main window's tests check that nothing is cut short in Russian at each scale and that the pane holds enough lines with larger system text. Nothing covers a column that appears only while a target is chosen. The list lays out its fixed columns by their floors and the room left after the scroll bar. A verdict column appended last has to take its share before the others are spread. Otherwise, in Russian the translated words are probably wider than a fixed 80-pixel figure and would overflow or be clipped.

The layout code takes the verdict width as the larger of the scaled figure and the widest of the title and verdict words plus some padding. It subtracts that from the room and adds it to the wanted width. I prefer this to simply scaling a fixed width, because only measuring the translated strings holds in every language. It also depends on the target being set: with none, the column should stay at zero width, so the list looks exactly as before.

The test walks "en" and "ru" with the MAME target shown at 96, 144 and 192 DPI, and calls layout_main_window each time. At each scale it checks two things. First, the widths of columns 0 through VERDICT_COLUMN together fit within the list's client width less the vertical scroll bar. Second, the verdict column is strictly wider than the measured "Verdict", "loses data" and "read-only". Next it chooses no target and expects the verdict column's width to be 0. Finally it restores English at 96 DPI so later tests start clean.